The decoder's output path runs the equaliser over a whole buffer and then the tone filter over the same buffer, so every sample goes through memory twice. I want both stages applied in one pass where possible. The output must stay bit-identical to running the scalar stages one after the other.

Today AudioDecodeSession::OnPcm calls RunEqualizer on the whole chunk and then RunToneFilter on it. Each of those walks the buffer in blockSize pieces on its own. I want a single entry point on the engine that does both. It walks the pieces and hands each one to a combined pass that runs the equaliser and then the tone filter on that piece while the samples are still hot. The combined pass reaches into the stages' private state, so MultibandEqualizer, ToneFilter, BiquadCascade and BandDynamics each need a friend declaration. BandDynamics also needs a gain-record lookup that the combined loop can use. Although that lookup does 16-bit loads, the record gets one extra zero entry so a 32-bit load at any envelope value stays inside the allocation.

The combined pass may refuse some configurations; the test comment says the two-band rate classes take the stages' own paths. When it refuses, I stop there and run RunEqualizer and RunToneFilter over the rest. Every piece before the stop has been through both stages, so this stays correct. I return the equaliser's code, or the tone filter's if the equaliser's is zero. If either stage is missing, I skip the combined pass entirely. The test has to compare RunEffects against the scalar stages run piece by piece, for every rate class and preset and for several block sizes. It should cover calls that end inside a piece and calls that are a whole number of pieces, and it should change the preset halfway so the recorded gains start over.